Boreholes now commit only when every layer has a layer number (分层号). The help guide's worked borehole example stops after the depths and the lithology descriptions, so someone who follows it exactly gets a refusal when they save. The guide should also tell the user to go to the first layer of 分层号 with Ctrl+H and type 1, 2 and 3, each followed by Enter. The first-hour tests should check that the guide says this, type the numbers the way the guide describes, and confirm that the saved project holds them.

The first-hour tests replay the guide's example borehole. First they check that the guide text contains the depth sequence. Then they open a new borehole and type depths 0.00, 1.20, 4.50 and 8.30. They describe three layers and save with "save as". Finally they expect no messages and a saved record running from ---1 through the descriptions up to ---3. The repair test does the same for a missing top, once before and once after the layers are laid out. Neither test fills in 分层号.

That now breaks. Layer numbers that stop short of the bottom layer get refused, with the message "岩性分层未完整输入！" and counts, by the part switch and by the save. The save in these tests would produce a dialog, and the `dialogs.messages().isEmpty()` expectation would fail. The tests are not wrong about their own steps. The guide is incomplete, and the tests follow the guide. So the fix belongs in both places. The guide needs the instruction "按 Ctrl+H 转到分层号的第一层：1【回车】 2【回车】 3【回车】", and the worked-example test asserts that this exact sentence is present, just as it already does for the depth line. That keeps the text and the test from drifting apart.

In the worked example I want to use the keystroke the guide names, Ctrl+H, sent to the main window with `QTest::keyClick`. Shortcut delivery in a headless test is probably not fully reliable. If Combo3 does not read 分层号 afterwards, I fall back to the `mnuoptionfch` command and then assert that Combo3 shows 分层号. Typing the numbers into the wrong field would then fail loudly instead of quietly corrupting the record. The repair test is about the missing top, not the guide's keystrokes, so there I simply run `mnuoptionfch`. That matches the `describeLayers` helper the borehole-entry tests now use.

Four depths give three layers, so the numbers are exactly 1, 2 and 3. The expected saved text grows from ending at ---3 to ---3, then 1, 2, 3 on their own CRLF lines, then ---4. Anchoring on ---4 proves the 分层号 block holds exactly those three values.

In the repair test, both passes (laidOut and not) type the same numbers and expect the same tail. The check that every block shows the repaired depths stays at seven blocks. Typing numbers into the 分层号 values should leave the separator depths untouched, and the test keeps asserting that.